The settings functions `parse_settings` and `read_saved_address` return an optional result, but a caller can call them and drop that result without the compiler saying anything, and then the parse or read has no effect. The compiler should warn whenever either result goes unused. The other parse and read helpers across the codebase should get the same treatment.

`parse_settings` turns text into an optional `Settings` and `read_saved_address` turns a path into an optional `ks::url::Url`. Neither has a side effect worth calling it for. The comment on `read_saved_address` even says it logs nothing. So a call whose result is thrown away is almost certainly a mistake. Today the declarations carry no attribute, so the compiler accepts `parse_settings(text);` on its own without a word. I am marking both declarations `[[nodiscard]]`. That matches what is being done to the semver `parse`, `Url::parse` and `join`, `DateTime::parse`, `read_ask`, `read_granted` and the folders readers. `save_settings` returns a `ks::Result`, and whether that type already enforces use needs a look. For now I am leaving that declaration alone.

Once the attribute is in, every caller has to actually use the value. Any code that calls these only for effect needs checking, because it will start warning and may fail the build if warnings are errors. No runtime behaviour changes. The check worth adding is a compile-time one: a build where a discarded call triggers the warning.